Several test programs start the Brivalin executable as a child process, and each one builds the same environment for it by hand. That environment strips the display variables, points home, config, data and machine-config under a temporary folder, and creates a private runtime folder so the single-instance lock is per test. The copies are already drifting: comments differ, and one test sets the platform differently. The environment setup should live in a single shared test helper. Every test that launches the program should use it, so a future fix lands once and all launches stay isolated the same way.

In this test file, both the `lancer` helper and the `Demarrage.SecondInstanceEndsAtOnceAndLeavesTheWindowSettings` test build a `QProcessEnvironment` from the system environment. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS under the temporary home. Each creates `home/run` with owner-only permissions and exports it as XDG_RUNTIME_DIR. The two blocks are copies of each other, one without the comment about the instance lock. The screenshot test in another file carries a third copy. The reason it matters is the runtime folder: the instance lock is per user and session, so a launch that skips it could collide with a real session or another test.

I put this in the shared test support as a `programEnvironment(home)` that returns the finished environment. The lock comment moves into the header, next to the declaration. The helper also creates the run folder, which is why it is not a pure builder. Here both call sites become one-line `const` initialisations, and the `QDir` include can go. `QFile` stays, because the file still uses it. The screenshot test takes the result non-const and then inserts QT_QPA_PLATFORM=offscreen. That works because the helper only removes that variable, and a later insert overrides it. I'm tidying the same header anyway, so I also move the duplicated `errorOf` template there as an inline function and point the three test files that carry their own copy at it.

The helper must create and lock down `run` before the child starts, every time it is called. The second-instance test calls it once and starts two processes from the same environment, so both share one runtime folder. That is deliberate: the second launch has to see the first one's lock. The existing tests, run unchanged, are the check that the behaviour holds.